The arrow-key handling in TVexplot::keyPressEvent repeats the same "is the crosshair already shown?" check in four places. That hides the rule that the first press only shows the crosshair in the plot centre. It should read clearly and behave exactly as now.

Today keyPressEvent sets the step to 10 with Shift and 1 without. It starts from the pointer when the crosshair and pointer both exist, and from screenPlot_.center() otherwise. Each of Left, Right, Up and Down then adds or subtracts `crosshair_ ? step : 0` in its own case. The effect is that the first key only places the crosshair in the centre and later keys move it, but that rule is spread over four near-identical expressions and never stated. I want to fold the crosshair test into the step itself, so the step is zero while no crosshair is shown, and write that down in a comment. Then Left/Right can share one case and Up/Down another, with the sign taken from the key. A dx/dy lookup table would also work, but it is heavier than this switch needs.

Behaviour must not change. Home sets at.rx() to screenPlot_.left() without using the step, so it is unaffected. I still need to check that the other keys further down don't read `step` in a way that now sees zero when there is no crosshair. A test should pin down that a first arrow press puts the crosshair at the centre. It should also check that later presses of each of the four arrows move it one pixel the right way, or ten with Shift.